A live recording of a busy stream, such as an hour of 1080p, can grow toward 4 GiB in one file. The key-picture index stores file offsets in 32 bits, so past that point the index is wrong: a seek would land inside an unrelated record near the start of the file. The recorder should end the file before any record would begin beyond what the index can address, and carry on in a fresh file. That file should start at a key picture where it can, so it plays from its first record. Nothing may be lost or written twice, and the split should be reported.

Today `LiveRecorder` writes every record of an hour into one file and only checks `writer_.isOpen()` before writing video, or before writing the audio blocks. It has no notion of file size. In `WriteVideo` the offset that `AppendRecord` hands back is held in a `uint32_t`, and key pictures are added to the index from it. Index entries are 32 bits wide. Once the file passes 4 GiB, offsets are cut down, and the index points at the wrong place. The writer is being made to refuse such entries, so those key pictures would simply go unindexed. Either way, seeking in the late part of a long recording breaks.

I considered widening the index entries, but that changes the file format that readers expect. Keeping the file and dropping the unindexable entries leaves a file whose tail cannot be sought. So the recorder itself ends the file before it outgrows its index. Splitting only when a record would begin past the limit is correct but bad to watch: the new file would usually begin with a non-key picture and could not play until the next key. I therefore split early. Once the file is within a sixteenth of the limit, the next video key record begins a new file. The split is forced at any record that would itself begin past the limit, so a stream with no keys near the end still stays addressable.

Audio needs care. `WriteAudio` writes up to `kLiveAudioBlocks` blocks, each with its own header, and they must not straddle files. So the check takes the start of the last block, (blocks − 1) times header-plus-block size, and tests it before any block is written. It also returns early when there are no whole blocks. Audio never counts as a key, so it only splits when there is no room. After a split the file is reopened through `OpenFile`. That probably resets `file_has_video_`, so times start again at zero in the new file. A report names both the full file and its successor, together with the offset reached. If reopening fails, nothing is written.

The limit becomes a constructor parameter, defaulting to `kMaxIndexedOffset`, so tests can use a tiny value instead of writing 4 GiB. The offset variable in `WriteVideo` becomes 64-bit to match `AppendRecord`. The header comment explains the rule.

In the test I give `MakeRecorder` an optional limit and feed 300 pictures of exactly 1000 bytes each, record header included. The limit is `FirstRecordOffset(tag) + 64000`, so several files result. The test covers both the old format and `FORMAT_TAG_V2`, with a key every four pictures or only the first one a key, and in some cases with 3,072-byte audio records after every fifth picture. Each case runs in its own hour so the file names do not clash.

The test should pin down these points. At least four files come out. There is exactly one report per split, and it mentions both file names. Every file is finalised, and no record in it begins past the limit. The index equals exactly the key video records with their offsets and relative times. The first video record of each file has time 0 and, when keys are frequent, is a key. Finally, the first payload bytes read back across all files, audio blocks included, match what was written, in order, with nothing missing or repeated.